Running the Quorvex desktop program with --help, --help-all or --version on a machine with no display fails. The program tries to reach the window system before it reads its arguments, so in a headless shell, over plain SSH or in a build script it aborts instead of printing the usage text or the version number. These answers need no window, and they should work anywhere. The program should print them to standard output and end normally with exit code 0, whether or not a display is available. Normal startup with a display should keep its current behaviour.

Today RunGuiApplication builds the QApplication first. It sets the application name, organisation, desktop file name and version on it, and only then hands the QCommandLineParser to parser.process(app). The QApplication constructor connects to the platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that constructor fails before any option is read, so --help never gets a chance to answer. The parser does nothing wrong; it simply runs too late.

My plan is to parse the raw argv before any application object exists. I convert it to a QStringList with fromLocal8Bit and keep the option objects that addHelpOption and addVersionOption return. The application name and version are static QCoreApplication properties, so I can set them early, and the version text and helpText() can use them. If the parse succeeds and help, help-all or version is set, I build a plain QCoreApplication, which needs no display. For help and version I print the text myself to stdout and return 0 instead of letting process() call exit. For --help-all I do need process(console), because only process adds Qt's own options to that listing, and it prints and ends on its own. When none of these options is set, the code goes on as before: it builds the QApplication, sets the organisation and desktop file name, and calls parser.process(app). By then Qt has stripped its window-system options such as -platform from the arguments, so this second pass still reports unknown options correctly.

The main edge case is the early parse meeting arguments that belong to Qt, like -platform or -style. That parse returns false on an unknown option, so such a run falls through to the normal path, where QApplication removes them and process reports any real errors. The cost is that something like --help together with -platform still goes through the window system. That is acceptable, because whoever passes -platform is choosing one. A bad --data-dir or a stray argument also only gets reported on the normal path.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, once for each of --help, --help-all and --version. It should check that each run ends normally with code 0. It should also check that the output contains "--data-dir <DIR>" for the two help options and "Quorvex " for the version.